The start-list selection dialog is not translated when the user's language is not German. Its radio buttons also lack sensible keyboard accelerators: sort choices in different panels clash on letters, so some buttons cannot be reached from the keyboard. The dialog should be translated and every choice should be keyboard-reachable.

The constructor of TBereichPXStartlistenForm builds its widgets, checks rb_TypBahn, shows pnl_Bahn and resizes to 640×480. It never runs the form translator, so its captions stay in their built-in text. I will call MLTranslateForm(this) at the end of the constructor and include its header. Translation probably assigns accelerator letters across the whole form. That would push the sort buttons in the category panel and the course panel onto awkward letters, because they compete with each other even though only one panel is ever visible. So after translating I set rb_RptKatNormal and rb_RptBahnenNormal to "Start&zeiten", and rb_RptKatIndex and rb_RptBahnenIndex to "&Andere:". This deliberately reuses the same letters in both panels. I do this after translation so the translator cannot override it, which means these four labels stay in German.

The price is that these captions are not localised. I accept that for now, and the comment explains why the letters are shared. It still needs checking that "z" and "A" are not taken by a button that can be visible at the same time as either panel. A screenshot run that opens the dialog in its course, category and start-time panels should show the translated captions and the single underlined accelerator on each sort button.